Saving a file atomically currently requires the whole contents in memory as one byte array. For very long outputs, such as the "Vista previa" list exported as CSV after most of its rows have gone to a temporary file, that means building a huge buffer just to save it, which defeats keeping memory low. I want a way to write a file atomically while handing its contents over piece by piece, with the same guarantees as today: a temporary file beside the target, ownership and mode kept, a synced rename, and errors reported with the path.

Today `writeFileAtomically` and `writeFilesTogether` both go through `stage`, which takes a `const QByteArray&`. `stage` makes a temp file beside the write target and, if the file exists, copies its mode. When the existing file belongs to another uid or gid and `fchown` on the temp file fails, it gives up on the temp file and keeps the bytes in `staged.inPlace`. Otherwise it calls `writeAll`, then `fsync` and close, and `commit` renames afterwards. Everything assumes the full contents already exist as one array. That assumption is what forces a caller with a long list to rebuild it all in memory.

I'll turn the contents into a producer: a function that gets a sink and calls it with successive `QByteArrayView` pieces. `stage` takes this producer. On the normal path the sink is `writeAll` on the temp fd, so each piece goes straight to disk. On the path where ownership can't be kept, the sink appends to `inPlace`. That path still buffers, but it was buffering before too, and it only happens in that rare case. `writeAll` only reads data and size, so it can take a `QByteArrayView` directly, and a `QByteArray` still converts to it. I prefer this to a streaming object with open, write and close: it keeps the staging logic in one place, and the temp file's cleanup stays inside `stage` even if the producer throws.

The existing byte-array overload becomes a thin wrapper that hands over its bytes in one piece. `writeFilesTogether` keeps its signature and wraps each pair's bytes the same way. There is one catch: a structured binding can't be captured by reference before C++20 in every compiler, so I'll capture it with an init-capture, `&bytes = bytes`. The header needs `FileSink` and `FileProducer` as `std::function` aliases, plus the new overload. It also needs the `<functional>` and `<QByteArrayView>` includes.

Tests should check a few things. A producer that emits several pieces must produce exactly their concatenation. A producer that throws partway must leave the target untouched and no temp file behind. The byte-array overload must behave as before. An existing file must keep its mode, and get owner-only for OwnerOnly.